When the dialog program starts with a signal already ignored, as under nohup, it installs its own fatal-signal handler over that signal anyway. A SIGHUP then ends the dialog. The program should respect a signal its parent chose to ignore, so running under nohup keeps working.

At present, save_signal_handlers records the prior action of every entry in handled_signals into previous_actions. install_signal_handlers then points each of those signals at on_fatal_signal with no condition. The earlier disposition is used only for restoring, so an inherited SIG_IGN is overwritten. The fix is to look at previous_actions[i].sa_handler while installing and skip any signal whose handler is SIG_IGN. To pair each signal with its saved action, the loop has to walk handled_signals by index instead of by value. Restoring needs no change, because putting back SIG_IGN is already correct. Pending signals also need no special handling, since the ignored disposition is simply left in place.

The test should pin down the nohup case. I'll start the driver under sh with trap '' HUP, then exec it, so the ignored disposition is inherited. Once the menu has drawn, I'll send SIGHUP to that process. The test then checks that the menu still responds to q and closes with its normal result, rc=9, rather than ending as a fatal signal would.